Copying a picture region onto the board canvas is slow when a flood operation copies thousands of short rows. The per-row overhead outweighs the actual byte copy. Row copying should be fast enough that floods feel responsive, and the pixels copied must stay identical.

Right now copyPicture works out the source offset `from`, then loops over every target row. In each pass it calls source.constScanLine() and image_.scanLine() to find the row start, adds x times 4, and memcpy's the row. Those per-row calls are the cost. For a flood of many narrow rows they probably dominate the tiny memcpy, and scanLine on a non-const image may also do detach checks each time. I'll read bytesPerLine() from both images once, compute the two starting pointers once from constBits() and bits(), and step each pointer by its own stride per row.

The strides can differ between source and image_, so each keeps its own. I make `bytes` a size_t, since that's what memcpy takes. The early return for an empty target or null source stays in place, so a null image's bits are never touched. A test should copy a sub-rectangle between images of different widths, so the strides differ, and check every pixel plus the rect passed to changed().